The binary datatype code reaches straight into a cell's raw payload words: w1 as the series head index, w2 as the buffer node, the character code point, the symbol of an issue or the integer payload. Nothing in these sites says which meaning of a word is intended, so reading them takes guesswork. A change to cell layout would also break them silently. The rest of the datatypes are moving off raw word access too. The binary code should read and write cell contents only through named, meaning-bearing accessors, and its behaviour should stay exactly the same.

Right now the binary code handles a cell as a bag of numbered words. A series cell keeps its buffer node in w2 and its head index in w1. For a char, w2 holds the code point. For an issue, w2 holds the symbol. For an integer, w2 holds the value. The same w2 carries four different meanings inside this one file, and only the surrounding type check tells a reader which one applies. Writes work the same way: clamped_head, insert and change all assign series->w1 directly to move the head.

The fix is not a new feature. Every raw word access should become an accessor that names what it reads. The buffer node goes through node_of, the head through head_index, and head moves through set_head_index. Code points use code_point_of, issue text uses symbol_of, and the integer case in to uses int_of. The integer, image and tuple datatypes are being converted the same way, with symbol_of, code_point_of, set_integer, logic_of and pair::x_of/y_of, so binary should follow the same vocabulary. I could wrap the field reads in a local helper inside this file, but that would keep the layout knowledge spread across files. I prefer the shared accessors, so the layout is defined in one place.

The conversion has to be exact, including where values are clamped or read again. In clamped_head the head is compared with the used length and overwritten when it is past it. I keep that order: read head_index, compare, set_head_index, then return head_index. append_block_images deliberately calls buffer_of again for each element, because forming an element can run code that changes the block. It also measures the limit against the head of the pushed stack copy. Both of those stay: each step still goes through node_of(block) and head_index(block). In change, the final head is the smaller of head plus total and the current used length, which is read after the splice. The accessor version must keep reading the length after the splice, not before it.

The integer branch of to is the one place where the type of the expression changes. spec->w2 was a u32. int_of gives an i32, so I cast it to u32 explicitly before the big-endian byte shifts. Negative integers then keep the same two's-complement bytes; -1 still becomes FF FF FF FF. store_byte keeps its range check of 0 to 255 after the code point is read, and a char above 255 is still rejected. The same_place test in compare_bytes now compares node_of and head_index, which are the same fields as before, so same? and the equality shortcut behave as they did.

I also need to check that the accessors I use exist with signatures that fit these call sites. run_of takes a const cell*, so node_of and head_index must accept const cells. set_head_index must take a u32. That probably holds given how the other datatypes use them, but I will confirm it.

Tests should show that nothing changed in behaviour. to binary! on a negative integer and on a char should produce the same bytes. mold on a binary series positioned past its tail should show an empty run. insert should move the head past the inserted bytes, while append resets it to the start. change should leave the head clamped to the tail. trim and complement should act from a clamped head. Appending a block that contains itself should add nothing the second time. Putting a char above 255 into a binary should still raise an invalid-argument error.